Once a scan starts, the page hosting the control has no way to stop it. A long batch runs to its end even after the user wants it stopped. The page should be able to call ScanCancel and learn one of three things: the run is stopping, there was nothing to stop, or stopping isn't possible. The last case covers the maker's SDK, which has only its five contracted calls. A cancelled run should still deliver its finished pages, and OnScanEnd should mark it as cancelled.

Right now the wrapper can only start a scan through startScanAsync, and the SDK call table has no cancel entry. The control's WM_SCAN_END handler always fires OnScanEnd with code 0. I'm adding an optional cancel entry to SdkCalls, the same way setSettingsForm is optional, and looking it up at run time, because the maker's SDK doesn't export it. The wrapper turns the SDK's integer answer into a three-way result. 0 means the run is stopping, and 1 means there is no run, or it is already finishing its files. Any other answer, a missing entry, or a zero handle all mean unsupported, so the SDK isn't called with a handle it cannot know. The control remembers the run's handle when the scan starts and marks the run as cancelled only when the answer is "stopping". WM_SCAN_END then reports the cancelled code only for that same run.

The wrapper test should be table-driven and cover each branch. With no cancel call, the result is unsupported and the SDK is never called. Answers 0 and 1 map to stopping and no run. Answers -1 and 7 both map to unsupported, but the SDK is still called. A zero handle never reaches the SDK. Whenever the SDK is called, the log should show exactly one "cancel H" entry with the right handle. The fake SDK needs a switch to offer the call and a configurable answer.